When a recording of line-format data gains a channel partway through, the header is widened, but the earlier, shorter lines are copied unchanged. Those short lines then read as short sets, and their missing cells get taken from the channels after them. Earlier lines should be padded with empty cells to the new width, so that each column keeps meaning the same channel.

Today, when a set arrives wider than m_nHeaderWidth, WriteSets calls WriteHeader, and WriteHeader calls Rewrite. Rewrite copies the old body behind the new header byte for byte. For sets whose channels line up by position, as line-format sets do, a short earlier line is then ambiguous. I want the writer to know per set whether it is aligned. So SRecordedSet gets a flag, AddSet carries it down, and WriteHeader passes a pad width to Rewrite only for aligned sets. Other sets keep the plain copy, because for them a short line may genuinely mean a short set.

Inside Rewrite I count commas per line across pread chunk boundaries, since a line can span two buffers. At each newline I append enough commas to reach nPadTo. A line holding only the time stays empty. A test should widen mid-recording and check the padded cell counts. It should cover a line that straddles the buffer size, and the empty-set line.